The CHM benchmark's own unpacking pass still takes items in directory order. The reader no longer decodes a whole compressed section up front; it streams sections. So the pass should take items in section order, as the libmspack side does. That keeps the comparison fair, with each side decoding the section once.

Right now unpackOurs loops over u.Items() in directory order. This was harmless when the unpacker decoded a whole LZX section into a buffer on first use, since any order cost a single decode. The reader now serves compressed items through a per-section streaming decoder. It also offers ItemsInStreamOrder, which sorts each section's items by offset. Directory order can step backwards through a section, and a step back probably means decoding again from an earlier point. The benchmark would then time repeated decodes that libmspack never does.

So I iterate the indices from ItemsInStreamOrder and look each item up in Items(). The filters stay the same: skip "::" entries and zero-length items. The header comment changes to say both sides take files in section order, and it drops the "one LZX decode of the whole section" wording, which no longer describes the reader. Nothing else in the benchmark changes. The NullSink count stays the figure returned.